Rendering a JSON reply into a std::string is slower than it needs to be. Every byte written goes through a check for whether the target is a string and then through std::string's own append or push_back. The descriptor path avoids this by writing into a plain buffer. String output should be as cheap per write as descriptor output. It should keep what was already in the string, and the string should end up holding exactly the text written.

Today JsonOut keeps two paths. When text_ is set, append and push_back forward to the string's append and push_back, which means a branch and a string call on every write. Otherwise they copy into buffer_ with a single bound check against capacity_ and flush when it fills. I want the string case to use that same buffer path. In that case buffer_ points into the string's own storage, starting at used_ equal to its existing size. The inline fast paths then stay branch-free on text_. The constructor resizes the string to add some headroom, 32 bytes, so a small reply does not grow it at all. When the buffer is full, a new private make_room(size) is called. It flushes for a descriptor. For a string it resizes to the larger of double the capacity or used_ plus size, then reloads buffer_ and capacity_, since the resize can move the data. spill handles oversize appends to a string by making room and copying. The descriptor behaviour stays as it is.

The catch is that the string holds slack bytes past used_ until the JsonOut goes. So a new destructor resizes it back to used_, which only shrinks and never allocates. Until then callers must not read the string, and I'll say that in the class comment. If growth throws, the string is left holding what was written so far. A test should render into a non-empty string and check that the prefix is preserved and that the final size is exact. It should also cover a push_back that crosses the initial headroom and a single append far bigger than double the capacity. Since the serving loop probably renders into a descriptor buffer, I'm switching the benchmark to that path too.